The name-data helpers decode and encode UTF-8 with their own hand-rolled code. That code accepts byte sequences that are not real UTF-8: overlong forms such as "\xC0\x80", surrogates, and values above U+10FFFF. It also encodes any code point it is given. The project's text layer is being made strict about what counts as UTF-8. The name data should follow the same rule, so that a string judged ill-formed in one place is never decoded into characters in another.

Right now `codePoints` works out a sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx pattern. It returns an empty vector on a bad lead, a cut-off sequence or a bad continuation byte. It never checks the decoded value, so "\xC0\x80" comes out as NUL, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a value past U+10FFFF. `utf8Of` branches only on the size of the code point, so a surrogate or a value of 0x110000 or more gets bytes it should not have.

The text layer is getting a shared decoder and encoder in text/utf8.h: `decodeUtf8` returns an optional u32string, and `encodeUtf8` returns "" for values that cannot be encoded. The GBK converter already uses the header's `isWellFormedUtf8` to refuse ill-formed input before iconv sees it. I could add the missing range and overlong checks here instead, but then two strictness rules would have to stay in step. It is simpler to make `codePoints` a thin wrapper: decode, return {} on failure as it does today, and otherwise copy the u32string into the vector callers expect. `utf8Of` just forwards to `encodeUtf8`. For a surrogate or an out-of-range value it will now return an empty string instead of bytes, which is a small change in behaviour. Callers that pass such values probably never did so on purpose, but that is worth a look.

The empty string still gives an empty vector, the same as the failure result, and that ambiguity is not new. `soleCodePoint` is built on these helpers and will inherit the stricter rule. The new text-layer tests cover the overlong, surrogate, above-maximum, truncated and stray-byte cases for the shared functions. Here I would add a check that `codePoints` returns empty for an overlong NUL and round-trips a mix of one- to four-byte characters.